Launcher flavours cannot react to several points in the Java VM's life. A flavour is never told when the VM has been destroyed at shutdown, nor just before the application's main is called, when it could still use the running VM and the launch settings. A flavour also has no way to opt out of restarting the application on configured exit codes. Flavours need all three so that each can shape launch and exit behaviour itself.

Today Launcher::shutdown destroys the JVM and tells only singleInstance_ that the VM is gone. restartOnExitCodes always arms restart_ with the codes, and its callback withdraws the single instance. runJavaMain builds WindowsJavaMainActions with callbacks for the splash, for uncaught-exception reporting and for beforeApplicationCode, but none of these fires at the moment main is about to run with the VM in hand. The flavour is already the seam for per-product behaviour (beforeJavaVm, reportUncaughtException, beforeApplicationCode), so I extend it rather than adding conditionals in Launcher.

I add flavour_.vmDestroyed() after singleInstance_.vmDestroyed(), inside the same `if (vm_.vm)` guard, so it only fires when a VM existed. In restartOnExitCodes I return early when flavour_.restartsOnExitCodes() is false. In that case restart_ is never armed, and the withdraw callback is never registered either. I pass WindowsJavaMainActions a new mainStarting callback that hands vm_.vm and plan_.settings() to the flavour. That class needs a matching constructor parameter and member, and whatever invokes it should call it just before main, after later starts are released. Every flavour implementation probably needs the three new methods. Tests should check that a flavour that declines restarts leaves restart unarmed, that vmDestroyed is skipped when no VM was created, and when mainStarting fires relative to the main-started event.